The power-exercise tests script the random draws as bare integer lists such as {2, 5, 4, 0, 4}. To read a case you have to know how a nonzero value is drawn internally: first a magnitude, then a sign draw. A comment carries that knowledge, and every entry repeats it by hand. That makes the cases hard to check against the expression they claim to produce, such as "x^3·x^-^5". It also means they break if the way nonzero values are drawn ever changes.

These tests should state the intended values, so that exponents read as 3 and -5. They should also run on the same scripted test scene that the other topic tests are moving to.

Today each test builds a `ProgramaGuionat` from a vector of scripted draws. It passes `p.prg` by value-like access to the generator, such as `GenPotencies(p.prg, k)`, and reads the random source back through `p.Aleatori()`. That source is used to check `Esgotat()` or `Demanats()`. For subtypes 1 and 2 the script interleaves the encoding of two nonzero exponents with a letter position. The only key to that encoding is a comment about `AleatNoNul(5)`. Nobody can check by eye that {4, 0, 4, 8, 6} gives "z^-^5/z^5" without redoing the draw arithmetic. And if the way a nonzero number is drawn changes, every one of those rows goes stale at once.

The test helpers are being reorganised around a scene object, `Escena`. It holds the program behind a pointer (`p.prg->…`, passed to generators as `*p.prg`) and exposes the scripted source as `p.guio`. There is also a `Guio` helper that concatenates pieces of script, and a `NoNul` helper that turns an intended nonzero value into the draws that produce it. The sibling test files already switch to `Escena`. The binomial tests, for example, replace a hand-written concatenation loop with `prova::Guio`. So the cleanest fix here is to move this file onto the same helpers. The alternative would be a local encoder function next to the tests. That would only duplicate the knowledge of the draw format in one more place, which is the fragility I want to remove.

I am rewriting only the rows for subtypes 1 and 2 with `Guio({NoNul(3), NoNul(-5), {4}})` and similar. Each of those rows is two signed exponents followed by a single letter position. Rows for subtypes 3 to 5 draw plain positions and magnitudes, and some include deliberate re-draws, like "d and d drawn again as a pair" and "n = m is drawn again". Those stay as raw lists, because the retries are the point and are clearer spelled out. I am also replacing the old comment with one that simply lists what each letter position means in "abcdxyz". That is the only convention a reader still needs for the rows.

`Escena` apparently has no default constructor, so the bare `ProgramaGuionat p;` becomes `Escena p({})`. `Escena p({}, 3)` keeps the case count for the hint loop. `ExecutaTemaTriant` now receives the scene itself. I should check that its overload for `Escena` exists and leaves `lot` reachable through `p.prg->lot`. `SeveralCasesUseOneSubtype` keeps its raw script and just swaps the wrapper. Besides the other topic test files, the shared test support probably needs a look to be sure `ProgramaGuionat` has no remaining users before it goes.

The main edge case is whether `NoNul` encodes exactly as many draws as the generator consumes for one nonzero value. That holds for both signs, and for magnitude 1, as in `NoNul(1)` and `NoNul(-1)` for "x·x^-^1". The existing `EXPECT_TRUE(p.guio->Esgotat())` per row already catches a mismatch. If `NoNul` produced an extra or missing draw, either the script would run dry or leftovers would remain. The expected strings are unchanged, so any difference in the helper's encoding shows up as a wrong enunciat.

The tests should keep pinning what they pin now. Each example's statement and answer must come out exactly. The hint must match `ReglaPotencies` for subtypes 1 to 5. Subtype 6 must write nothing and request no draws, so `Demanats()` stays empty. Every scripted example must be fully consumed. The menu dispatch must still produce the same series window and single exercise, "(c^5)^6" with answer "c^3^0".